A small basins scan can run slower on all cores than on one. The scan decides how many worker threads to start from a count of integration steps and ignores that a fifth-order step costs several rate evaluations. Thread counts should follow the real work, so that small scans are not slowed down by startup overhead.

Today CBasinsScan::Run caps the worker count at three things. The first is the requested thread count, or the hardware concurrency. The second is the number of units, which are chunks of up to kChunk pixels of a row. The third is the step count divided by kStepsPerWorker, where the step count is grid size times depth+1. Counting steps treats every integrator the same. A fifth-order step evaluates the rates six times, so with that integrator the estimate is too low by a factor of about six. The threshold of 20000 steps is also too small to pay for starting a thread.

I will measure the work in evaluations of the rates. That is grid size times depth+1, times 6 when m_p.integrator is nonzero and 1 otherwise. I rename the constant to kEvaluationsPerWorker and set it to 100000, roughly a few milliseconds of work, and I update the header comment to match. Scaling only the old step threshold would not be enough, because it still would not separate the integrators. The max(1LL, …) floors stay in place, so a tiny scan still gets one worker. A test should check the worker count just below and just above the threshold for both integrator settings.